Today a call to UnZip on a large archive gives the caller nothing back until it finishes. A GUI that runs it on a worker thread cannot show how far the unpacking has got, and it cannot let the user cancel. Callers need a way to receive progress while entries are written and a way to ask an unpacking in progress to stop. A stopped unpacking should leave the files already written in place and no partial file. It should end with its own result code and a message that says how many files were unpacked.

Right now UnZip parses the command line, hands the command to extractArchive, and writes the outcome message and code back. Nothing in between reaches the caller. The header exposes only UnZip, which is resolved with dlsym. I can't change its signature without breaking existing callers. So I'll add two separate optional exports, one to set a progress callback and one to set a stop callback, each taking a userData pointer. A host that doesn't know about them can ignore them. The header already says one request runs at a time per process, so module-wide globals for the callbacks are acceptable. The settings persist across calls, and a null callback turns each one off.

Internally I'll put std::function hooks in an ExtractHooks struct. It gets a default argument, so extractArchive keeps working for other callers. A small Watch class tracks progress. The total is the sum of declared sizes plus one unit per entry, so an archive of empty files still moves. Progress is reported only when the permille value changes. Mid-entry updates go only while done < total, and the final 1000 comes from the finished path.

The stop check runs before each entry and after each chunk inside copyEntry. On a stop the entry is closed and the code is UnzipStopped (7). The caller then discards the partial file and keeps the ones already written, with folder times set last as in a normal finish. The message must read "stopped: n of m files unpacked", where m counts planned files and not folders. Tests should cover these cases:
- progress is monotonic and ends at 1000;
- an archive of empty files still reports progress;
- a stop before the first entry gives "stopped: 0 of m";
- a stop in the middle of a large entry leaves no file for that entry;
- a null callback neither reports nor stops.